The draw dialect identifies the image being drawn into by a bare node number. A walk can run user code and collect, so nothing keeps that image alive, and the number may no longer name the same image by the time an `image` command is compared against it. Pattern pens have a similar problem: the backend learns which part of the tile is used only when the pattern ends, after its content is already drawn. Code outside the walker, such as the work for a face's `drawing` actor, cannot reach the walker's colour and UTF-16 string conversions or find out which rich-text drawer is installed. All of this should be fixed and usable from outside the walker.

Today `walk` and `run` take `uint32_t target`, the node of the image being drawn into, with 0 meaning a window. `Walker` stores that number, and `pixels_of` marks an image as the live target when `series::node(image) == target_`. The header says a walk may collect and run user code, for example through a set-word whose object has a change handler. Holding only a node number therefore keeps nothing alive. After a collection the number could be freed and reused, and an unrelated image could then match. I want the caller to pass the image cell itself (`const Cell* target`, null for a window), a cell the collector follows, and compare nodes at the moment of use: `target_ != nullptr && series::node(image) == series::node(target_)`. The header comment changes to say this. Whether each caller's cell is really rooted still needs checking at the call sites.

I could have kept the number and added a separate root for the image at each call site. Passing the cell is simpler, and it puts the rooting in one contract that the header states. Every caller that passes 0 has to pass `nullptr` instead, including the test fixture's `calls` and `failure` helpers, and probably the platform paint and image paths as well.

For patterns, `Walker::pen` currently calls `pattern_begin(size)` and keeps size, start and end in the `End` guard so it can give all three to `pattern_end`. A backend that sets up an offscreen target for the tile only learns the sub-rectangle after the content is drawn. The `Canvas` interface is changing so that `pattern_begin` takes size, start and end, and `pattern_end` takes only the brush, the tile mode and `apply`. `End` then carries only the canvas, the brush, the tile and the `done` flag. One edge case matters here: when the nested block throws, the guard's destructor still ends the pattern with `apply` false, so the begin/end pairing the interface promises must still hold after the argument change.

`color_of` and `utf16_of` are currently helpers inside this file. The code that paints a face and holds a paint open while a `drawing` actor runs needs the same conversions, and a second copy could drift from the first. I will move both functions unchanged into the namespace's public part and declare them in the header. The header notes that neither one collects, which is true because both only read a word's value, tuple bytes or buffer units. The surrogate-pair split for code points above 0xFFFF and the handling of words bound to tuples stay as they are.

The same code needs to know which text-box drawer is installed. I am adding a getter named `text_box_drawer()`, and that name conflicts with the file-scope variable, so I will rename the variable to `installed_text_box` and update its use in `Walker::text` and in the setter.

On tests, the recorder's pattern lines should now show start and end on `pattern-begin` and only the brush and tile on `pattern-end`. A case like `[pen pattern 8x8 2x2 6x6 flip-xy ...]` should record `pattern-begin 8,8 2,2 6,6` and `pattern-end pen tile 3`. The `failure` helper gains an out-parameter that returns the recorded calls, so the failing pattern case can check that an error inside the pattern block still produces a `pattern-end ... dropped` line.